Lua scripts that register touch, keypad or accelerometer handlers on a layer never hear from them. The Lua engine's entry points for these layer events are stubs that discard their arguments and return 0, so a script's touch handler, back/menu key handler or accelerometer handler is never called. Layer input from Lua should reach the registered function: the touch phase with the touch coordinates (and IDs when several touches arrive together), the keypad event name, and the acceleration components with their timestamp. This matters because scripted scenes cannot react to any player input until it works.

Right now the four layer-event entry points on CCLuaEngine (executeLayerTouchesEvent, executeLayerTouchEvent, executeLayerKeypadEvent and executeAccelerometerEvent) each carry a comment saying they wait for the layer and its handler entry. They cast their parameters to void and return 0. Node events and schedules already go through a shared path in this file: push the values, then callHandler with the argument count, which calls the handler and empties the stack. The layer events only need the handler number taken from the layer, plus a name for the event.

The handler comes from the layer's script handler entries: getScriptTouchHandlerEntry, getScriptKeypadHandlerEntry and getScriptAccelerateHandlerEntry. A layer that has no registered handler probably keeps a null entry, so I add a small helper that turns a null entry into 0, and a second helper for the touch entry that also accepts a null layer. A handler of 0 then means "nothing to call" and I return 0 without pushing anything. That check matters. If the stack were pushed and the call skipped, values would be left on it.

For the names I follow nodeEventName. A switch maps CCTOUCHBEGAN, MOVED, ENDED and CANCELLED to "began", "moved", "ended" and "cancelled", and maps kTypeBackClicked and kTypeMenuClicked to "backClicked" and "menuClicked". Unknown values return nullptr and the event is dropped. I would rather drop it than hand a script a name it cannot match. This needs includes for CCLayer, CCSet, CCTouch, the keypad dispatcher constants, the accelerometer delegate's CCAcceleration and CCTouchScriptHandlerEntry.

The single-touch event pushes the phase, x, y and the layer as a "CCLayer" object, which gives four arguments. The multi-touch event has an unknown number of touches, so passing each as a separate argument does not fit. Instead I build one flat table keyed from 1, holding x, y and id for each touch in turn. I write it with lua_rawseti so the table's metatables play no part, and call with two arguments: the phase and the table. A null touch set still gets an empty table, so the handler always sees the same shape. The coordinates go through a helper that pushes a float, so they are narrowed to single precision the same way pushFloat narrows the single-touch values. A script that compares values from the two paths then sees the same numbers. The touch ID goes in with lua_pushinteger. The static_cast from the set's objects to CCTouch assumes the dispatcher only puts touches in that set, which is probably true.

The keypad event passes only the name. The accelerometer passes x, y, z and timestamp as floats. The acceleration fields are probably doubles, so I cast them explicitly, and a null acceleration pointer returns 0. Narrowing the timestamp to float loses precision on large values. That is tolerable for handlers that look at differences, but it is worth noting.

Tests should register a Lua handler on a layer and check several things. Each phase name reaches the handler along with the single-touch coordinates and the layer. The multi-touch table has length 3×n and follows the x, y, id order. Keypad names arrive for both key types. The accelerometer receives four numbers. A layer without a handler, an unknown event type or a null touch calls nothing and leaves the Lua stack empty.